Right now a tiny JPEG can make the decoder eat huge amounts of memory. A progressive file of a few bytes can declare a 16000 × 16000 colour image. libjpeg then has to keep every DCT coefficient until the last scan, and it is allowed to use almost 2 GiB for that on top of the bitmap. Such files should be turned down before anything big is allocated. The error message should state how much memory the file needs and what the limit is. Ordinary progressive photographs must still decode. Peak memory use should stay in proportion to the picture actually produced.

Today ReadJpegHeader sets cinfo.mem->max_memory_to_use to a fixed 2047 MiB as soon as the decompressor is created, no matter the image. That number was picked so the biggest bitmap with three full-resolution components fits. The result is that any multi-scan file whose header claims huge dimensions gets a gigabyte-scale coefficient buffer. The cause is that libjpeg's full-image coefficient controller allocates a virtual array. It does this for progressive mode, and also for a sequential file with multiple scans, where comps_in_scan is less than num_components. The array holds a JBLOCK (128 bytes) for every block of every component. So a few bytes of input lead to an enormous allocation, which is usually followed by failing to decode data that doesn't exist.

My plan is to do the check in DecodeJpeg, after the header is read and the colour space is accepted, but before out.SetSize. At that point cinfo.comp_info holds width_in_blocks, height_in_blocks and the sampling factors, so I can compute the coefficient size exactly. libjpeg pads every component up to whole MCUs, so I round each block count up to a multiple of its h_samp_factor and v_samp_factor, then multiply by sizeof(JBLOCK). The budget scales with the image: half of pixelBytes, which is width × height × 4. That keeps the peak within 1.5 times the pixel memory. There is a floor of 256 MiB so that normal progressive photos never hit the limit. If the coefficient total exceeds the budget, I throw an Error. Its text says "too large to decode" and gives the needed MiB rounded up, the MiB of pixels, and the limit.

I could just lower the fixed max_memory_to_use and let libjpeg fail by itself. I'm not going that way. libjpeg only notices when it allocates, and its error would say nothing useful about sizes. A single constant also can't suit both small and large images. I still set max_memory_to_use, now to the work limit plus 32 MiB of slack for row buffers and tables, so libjpeg's own accounting agrees with mine. Because of that, the early assignment in ReadJpegHeader goes away. Single-scan baseline images skip the coefficient check but still get the scaled memory cap.

Edge cases to keep in mind. Gray images have a single component, so a 16000 × 16000 gray progressive file needs about 512 MiB of coefficients. That is within its limit, since half the pixel bytes comes to exactly the same amount, and only a need above the limit is refused. The reverse case: a three-component file at the same size needs about 768 MiB and is refused. All the arithmetic is done in std::uint64_t so the products can't overflow. The cast to long for max_memory_to_use should probably get a look on platforms where long is 32 bits.

The tests should include a small progressive colour stub claiming 16000 × 16000 and expect "too large to decode" with an empty bitmap. There should also be a gray one that is within the limit but truncated. For each case, the child process's peak memory growth should stay under a modest bound. The fuzz harness probably needs to skip inputs whose headers claim big pixel counts, since valid large images would make it slow.